When a save is refused, the database layer's raw English text reaches the user: "string right truncation", "conversion error from string …", "update conflicts with concurrent update". Users of this Hungarian program cannot act on that. Each refusal should instead explain in Hungarian what went wrong: the text is too long for its column, a value is not a valid number or date, or someone else is editing the row.

Today the screens catch std::exception and show e.what() converted with fromStdString, fromUtf8 or fromLocal8Bit, depending on the screen. So whatever the engine or the C++ library says goes to the user verbatim, in English. The table-editing tests pin exactly that: for a too-long SRENDSZAM value they expect "string right truncation", for a bad BSZKELT or IDB value they expect "conversion error", and for a row held by another connection "update conflicts with concurrent update". I want one place that turns a caught failure into what a person reads. I'll add an errorText(std::exception) and a showError overload taking the exception, and route every catch site through them instead of repeating the conversion.

The Firebird-level messages also need translating. Truncation should name the limit and the attempted length ("legfeljebb 25 karakter fér el, a szöveg 26 karakteres"). Conversion errors should quote the offending value in Hungarian quotes. A lock conflict should say another user or machine is changing the row. The tests in this file and in the editor test should assert these Hungarian texts while still checking that the row and transaction survive. Existing expectations that pass the constraint name through, like UX_SZALLITO_SKOD and PK_SZALLITO, stay as they are. The program's own thrown messages, such as "no current row", become Hungarian too.